The if/else chain in PreviewArea::ShowTxt that picks how the text viewer gets its content crams its `else if` and `else` bodies onto the same line as the condition. That breaks the project's formatting style and makes the branches hard to scan. Reformat it to match, with no change in behavior.

In ShowTxt the viewer is filled one of three ways. If preview.Cut() is true, it gets owned bytes from PreviewBytes(preview). If the text is lasting, it gets SetText. Otherwise it gets SetOwnedText. The last two branches sit on one line each, with the call right after the condition. A formatter with the project's settings would probably put each body on its own indented line, so this block likely stands out in a formatting check.

I'm only moving the two trailing branches so each body is on its own indented line. I'm not adding braces, because that would be a style choice beyond the local norm. I'm leaving the first `if (preview.Cut())` line as it is, since only the chained `else if`/`else` part needs fixing. Semantics don't change: same conditions, same calls, same order. The following whole_[index] assignment and the status update are untouched. No test is needed beyond confirming that it builds and the formatting check passes.